Painting a grid currently works by temporarily pointing the dataset's field reads at the row being drawn. While that happens, the "current record" that any field read returns is not the cursor's row. A draw hook, or any code that runs during painting, can therefore see the wrong row. Reading cells should leave the cursor-based field reads alone. Any row's value or grid text should be readable by its row number, so drawing code never disturbs what the rest of the program reads.

Today TField::Value goes through TDataSet::activeValue, which honours a display row that the grid model sets with a DisplayRowScope around each cellText call. DisplayText just returns AsString of whatever that active record is. So AsString, IsNull and the others silently mean "the row being painted" during a paint. Anything that reads fields at that moment, such as a draw hook or a slot fired while painting, gets the wrong row, and the state has to be restored afterwards. Rather than making the scope more careful, I want to drop the display-row notion entirely. TDataSet already has valueAt(row, field), which returns the edit buffer for the row being edited, so I can expose that on TField as ValueAt(row) and add DisplayTextAt(row) for grid text. The formatting moves into a private textOf(QVariant), which AsString and DisplayTextAt share: numbers in general format with the regional separator, null as empty text.

activeValue then becomes simply valueAt(current_, field). The header comments should say "current record" instead of "active". The grid model calls DisplayTextAt and no longer uses the scope, and the draw-hook test reads through state.row. A test should confirm that after painting, AsString still returns the cursor row's value and that the hook sees each drawn row's own values.